The stop tests fire their stop after a fixed count of processEvents calls. Any change to how often the engine yields the event loop silently moves where the stop lands, or breaks the test. These tests should trigger the stop at a meaningful point in the run, such as a file being read, rather than at an arbitrary call number.

In AStopWhileTheCacheIsWrittenLeavesItAsItWas, the loop resets host.processEventsCalls to 0 and the hook calls engine.requestStop() when the call index equals 2, then 20. Those numbers only mean something if each processEvents call lines up with a particular amount of work. That mapping is an implementation detail of how the engine yields, so the test is pinned to it. Instead I take engine.referenceReads() before each run and stop once the count of reference reads since then reaches 1, then 10. That is, after the first and then the tenth of the rewritten files is read. The comparison uses >= so a stop still happens even if several reads go by between two yields. I no longer need the counter reset. The sibling batch tests move the same way, keying on progress counters or messages instead of call numbers.

The test should still pin down that the outcome is RunOutcome::Stopped and that the cache is left as it was. One edge case: if referenceReads() is cumulative across runs, taking the baseline per iteration is what keeps the second stop point correct. I should confirm that the second value, 10, stays below the number of files rewritten here, so the stop really lands mid-run.